Several source files in the return-goods (退货) area, including the return-window test, no longer match the project's formatting conventions. Long statements run past the column limit, and trailing comments on neighbouring declarations are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviewers have to read past it. The files should be brought into line with the formatter's output so that later edits show only real changes. No behaviour should change.

In the return-window test, a few statements go past the line length the rest of the code keeps to. One is the fixture's `UPDATE sp SET …` call that sets name, spec, unit, price and discount. The others are two `EXPECT_EQ` assertions in `AReturnIsEnteredSavedAuditedAndThenLocked`. The first checks that `thd` holds a row for `TH2026120001` with 金额 = 27. The second checks that the row counts of `thm` and `thd` add up to 0 after the manager deletes the return. Sibling files have the same problem: long `setColumns` initializer lists, one-line `rowCount`/`columnCount` overrides, long `QLabel` hint constructions, and trailing button comments in a header whose alignment has drifted.

I only reflow these statements the way the formatter would, wrapping at argument boundaries and either indenting continuation lines or aligning them with the open parenthesis. The other option is to shorten the SQL text or pull the queries out into local variables. That would be a real edit to the test, and it would still not match what the formatter produces. The Chinese SQL strings and the expected values must stay exactly as they are, and so must the order of the calls, since the test depends on them.

The risk is small, but a wrapped string literal must stay unchanged inside `u(...)`. Nothing can be split inside a literal or between the two `countOf` calls. The files still need to build, and this test still has to pass untouched, which shows the reformat is purely a whitespace change. Running the formatter a second time should produce no further edits.